Several test files have drifted from the project's clang-format style. Long string concatenations are wrapped by hand, brace-initialised case tables and their trailing comments are unaligned, EXPECT_TRUE(Logged(...)) calls run past the column limit, and one-line if bodies sit inside braces on a single line. Some tests also list the header under test first, apart from the other includes. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The file I am on is the landuse parameters test. It builds a LanduseRecord by passing a long concatenated string to ParseBlock. It checks LanduseRecord::JulianDay against a table of Gregorian cases. It checks interpolation between fixpoints and a monthly form, each with a table of cases and expected values and a trailing comment on most rows. It also has one EXPECT_TRUE(Logged(...)) about a Julian day of 367 that runs too wide. All of this is laid out by hand, and the formatter disagrees with it in small ways.

The cause is simple. These tests were written or edited without running clang-format. Its column limit and alignment rules put the breaks in different places. In the record-building helper it wants to fill each line as far as it can, so the break falls after "; Z0 =" and not before it. In the case tables it wants the columns of braced initialisers padded so the entries line up, and it wants the trailing comments aligned to one column. For the long Logged string it wants the whole argument moved onto a fresh line inside EXPECT_TRUE( rather than hanging after it.

I could tweak only the worst lines by hand, but that leaves the tree still failing a format check, and the next person to run the formatter gets the same churn. The .clang-format settings define the layout, so the right move is to apply the formatter and accept its output exactly, even where the hand layout read a little better. The ragged padding in the JulianDay table is an example. I will not add clang-format off regions. The aim is for the formatter to be idempotent over these files.

The same pass touches other test files, and I want to check that each change there is layout only. Brace-wrapped if bodies in the snow model test become multi-line blocks. Long EXPECT_TRUE(Logged(...)) calls in the reservoir, routing state, coupling settings and control file symbols tests get rewrapped. The landuse grid test has a kTables constant and a LanduseGridSources initialiser that get reflowed. In the coupling settings and control file symbols tests the own-header include moves down into the sorted block with the others. I need to confirm that this include order does not hide a missing include in those headers. If it does, the tests will still compile, because gtest and string now come first. Whether the project cares about that is worth a look.

The edge case to guard is meaning. A reflowed string concatenation must keep every literal and every separator in order. For example, "; Z0 =" + ones has to stay joined, and the expected values in the case tables must not be reordered or changed. Adjacent string literals split across lines still concatenate the same way, so the log messages the tests look for stay the same byte for byte. I will compare each reflowed expression against the old one, token by token.

No new test is needed, since behaviour does not change. What should hold is that every test in these files passes unchanged. Running the formatter a second time over them should report no differences. A CI format check, if the project has one, is the natural place to keep it that way.